Every access to a variable of self checks whether that user variable is declared global. Today those flags are stored packed as bits, so each check has to extract a bit instead of reading a value directly. That sits on a hot path for script execution. The flags should be stored so a lookup is a plain read. Declaring, resetting, saving, loading and save-game handling of globals must behave as before, and the saved-stream format must not change.

GlobalVarFlags is a std::vector<bool> of 10000 entries, indexed by id minus kFirstUserVariable. DeclareGlobal grows it when needed and sets the entry. IsGlobalDeclared, inline in the header, reads it on every self-variable access. Because std::vector<bool> is a packed bit specialization, each read costs a shift and mask through a proxy. I'll change the element type to uint8_t, one byte per flag. That uses more memory, about 10000 bytes by default, but a lookup becomes a single byte load. I'd rather keep the vector than switch to a bitset or an unordered set, since DeclareGlobal already resizes it by id and the indexing stays the same.

The type has to change everywhere the vector is named. That covers the extern declaration in the header, ResetGlobals, DeclareGlobal, SaveGlobals and LoadGlobals here, and in the saved-game code both RSavedGame::sg_globalflags and the flags member of RKeepRunning. RKeepRunning swaps the vectors with std::exchange, so both sides need the same type. I also need to search for any other users of GlobalVarFlags.

The stream format stays as it is. SaveGlobals still writes a count and then one boolean per flag, as flag != 0. LoadGlobals pushes each ReadBoolean result into the byte vector. IsGlobalDeclared probably compares against zero or converts to bool, which works with bytes, but I should check. A test should round-trip save and load with a few declared ids, including one beyond the initial size, and confirm that IsGlobalDeclared gives the same results afterwards.